The sequencer, effects and loader tests build their modules with one builder, and the mixer benchmark builds its module with a second, separate builder that lives under the mixer tests. The two differ in how the tag and channel count are set, how samples and orders are described, how a cell is written and how the image is produced. Keeping both in step is work, and a fix to one quietly skips the other. Tests and benchmarks should share a single module builder with one way of describing a module, and every existing test should keep checking exactly what it checks now.

Today this sequencer test file builds modules through `ModuleBuilder`. Callers assign `tag` and `channels` as separate fields and fill `samples[n]` with brace initialisers in the order length, finetune, volume, loop start, loop length. `two_channel_song` sets "2CHN" with two channels and fills samples 1, 2 and 18. The panning test sets "12CH" with twelve channels. The benchmark uses a different `ModBuilder`. There, `orders` is a vector, sample data and loops go straight into fields, a cell is assigned a `BuiltCell`, and the image comes out of `bytes()`. Two builders encode one format.

I am keeping one builder, named `ModBuilder`, in a shared kit header that both tests and benchmarks include. The interface grows from how the callers use it. `set_tag(tag, channels)` sets the tag and the channel count in one call, because the pattern size depends on the channel count and the two must not drift apart. `sample(n, length_words, volume, finetune, loop_start, loop_length)` describes a sample header. `sample_data(n, data, loop_start, loop_length)` takes real sample bytes for the benchmark. `cell(pattern, row, channel, sample, period, effect, param)` writes a cell. `build()` produces the image. `orders` becomes a fixed table with an explicit `song_length`, the way the tests already use it.

I keep the public `samples`, `orders`, `song_length` and `restart` fields rather than hiding everything behind methods. The loader tests still poke `samples[1].length_words` and brace-initialise a sample that carries its own data vector, and the other tests set `orders` and `restart` directly. Turning every one of those into a method would bloat the interface for no gain. The named methods cover the common cases, and the fields stay available for odd ones.

The easy mistake here is argument order. The old brace form put finetune before volume, and the new `sample` puts volume before finetune. In this file, sample 2 becomes `sample(2, 16, 20, 3, 0, 0)`: volume 20, finetune 3. That matches the old `{16, 3, 20, 0, 0}`. Samples 1 and 18 have finetune 0, so only their volume moves. I have to go through the effects, stress and loader files with the same care, because a swapped pair there would still compile and would only show up as changed pitches or volumes. `set_tag` takes a `const char*`, but the loader test passes "\0\0\0\0". So it must copy exactly four bytes and never stop at a NUL, just as the old `std::string(c.tag, 4)` did.

Everything else follows mechanically. Every `ModuleBuilder` declaration and return type in this file becomes `ModBuilder`, in `two_channel_song` and in each test that copies from it. The effects helper `song_with_rows` and the stress helper `busy_module` change the same way. The busy-module tag is now built into a local string and passed through `c_str()`. The benchmark includes the kit header, sets "8CHN" with eight channels, and fills sixteen order slots with `song_length` 16. It passes loops only for samples not divisible by three, writes cells through `cell(...)`, and calls `build()`. The old mixer-test header probably goes away, and any remaining includes of it need a look.

No test expectation changes. The point is that the same assertions still hold on images built the new way. Among them are the documented first-tick call order, order and restart behaviour, pattern delay, speed zero, trigger ages, per-channel default panning, and the loader's tag table and sample-loop clamping. If any of them fails, the builder is encoding something differently, most likely the volume/finetune order or the 4-byte tag. A small direct check that `build()` places the tag at byte 1080 and the sample header fields at their offsets would catch that faster than the behavioural tests do.